When the rewrite of a web file races with another program writing the same file, that program's bytes can be lost without a trace. A name-only rewrite renames the temporary over the original, so a file deleted in the meantime comes back, and bytes written since `read` but before the rename are overwritten. Another program's write should always win: if the file was changed, opened for writing or deleted during the rewrite, it should be left as that program made it. Race tests also need a way to step in at the very last moment before the replacement.

Today `rewriteFile` works through the folder's descriptor. For a file with one name it writes the new bytes to an exclusively created ".pagewarden-XXXXXX.tmp", gives it the owner and mode, flushes it and renames it over the original. For a file with several hard links it keeps a flushed copy of the old bytes and rewrites in place. It refuses when the path is no longer the same file or was written since `read`. The gap lies between that check and the rename. A writer can still land bytes there, and they vanish with the old inode. A rename also recreates a name that someone has just unlinked.

A bare rename cannot be made to behave here, so I want to exchange the two names and then remove the old file, which now sits under the temporary's name. An exchange fails when the target name is gone, so a deleted file stays deleted. To notice writers I take a lease just before the replacement where the kernel grants one: a read lease for the single-name case and a write lease for a rewrite in place. Another program's open for writing then blocks and tells us about it, and I compare the held file's bytes against `before`, along with its mode and owner. If a writer shows up after the exchange, because its open waited on the lease or it wrote to the old inode, I swap the names back so the writer's bytes stay in place. I also refuse when someone holds the file's flock or has it open for writing. In the in-place case, any open at all counts, after a short wait for readers to go.

Leases come with SIGIO. If the program has left that signal at its default, it would kill us, so I set it to ignored on the first lease. A crash just after the exchange leaves the original bytes under the temporary's name, and the header comment should say so, because recovery code probably needs to handle that leftover. The implementation needs the lease, the exchange and the undo path, and the comment above `rewriteFile` must describe the new refusals and guarantees.

For tests I'm adding `setReplaceWindowHook`, which is called with the file's path once it is held and checked, right before it is replaced. Race tests can use it to write, open for writing, or delete the file inside that window. They should then assert that the writer's bytes survive, that a deleted file is not recreated, and that the result is a refusal with no temporary files left behind.